This header uses the unqualified `DPosition` in `EqualizerPath` and `inclinedAxisPoint`. It compiles only when something brought that name into scope before the include. The header should stand on its own and name the host position type explicitly, so including it never depends on include order or on a using-declaration made elsewhere.

Today the header declares `EqualizerPath` with four `DPosition` members and an inline `inclinedAxisPoint` that returns a `DPosition`. Neither is qualified, even though other declarations in the same header already spell out `host::VariantArray` and `host::OutputCollectionPtr`. So the header probably relies on a using-declaration or using-directive that is visible wherever it is included. That is fragile. If that name leaks out of a header, every translation unit that includes it gets it, and if it is absent, the header fails to compile. I will qualify both spots as `host::DPosition`. I will not add a using-declaration inside the header, because that would push the name into every includer.

Once any broad import is gone, each source file that uses bare `DPosition`, `DVector` or `DT4x4` needs its own `using host::...` at the top of `namespace tcv`, or of `tcv::inline_bodies` or `tcv::operator_base` for those files. I still need to check every source file. The check is a build with each header included first in its own translation unit. Geometry behaviour does not change, so existing output tests should pass unchanged.